A report document holds tens of items per page across thousands of pages. Each text item keeping its own string makes large documents heavy in memory. Texts should be held more compactly while everything that reads an item's printed text keeps working.

PageItem is changing so that it no longer carries a QString member called text. The document's text store now holds the characters, and the item exposes them through text() and textView(). The picture pointer moves behind image(). This helper checks printed-text faults. It reads t.item->text as a field in two places: when it tests whether a figure was cut and when it builds the fault message. Once the field is gone, this file will not compile. So I switch both spots to t.item->text(). The checking logic stays the same.

I use text(), not textView(), because the value goes into QString::arg and is compared with a joined QString, so an owned QString is the simplest fit. Calling it up to three times per item costs a few copies, which is fine in a test helper. Other tests that read item->text or item->image need the same switch. The figure-is-whole and margin tests should pass unchanged, which shows the accessor returns the same text.